When a directory exists but cannot be listed, for example because access is denied, the file utilities give no clear signal. Directory listing just returns an empty result, and later lookups in that folder fail quietly or in confusing ways. Callers need a way to confirm up front that a directory can actually be read, and to get a proper I/O error naming the path when it can't. That lets them report the problem instead of acting on missing data.

Right now ListFiles builds a search pattern from the directory, using "." when it is empty and adding a separator if one is missing, then appends "*" and calls FindFirstFileW. If that returns INVALID_HANDLE_VALUE it just returns an empty vector. So an unreadable folder and an empty folder look the same to the caller. I want a check that throws EInOutError with ErrorText("Cannot read", path) when the directory cannot be enumerated. Probing the directory by listing it is the right test, because listing is exactly what later lookups depend on. Checking only attributes would pass a folder whose contents are off limits. An empty folder still lists "." and "..", so a successful FindFirstFileW is a reliable signal even with no files in it.

The pattern-building logic is needed in both places, so I'm pulling it into a helper in the anonymous namespace next to Attributes and having ListFiles call it. ListFiles keeps its quiet behaviour of returning an empty vector. The new check must call FindClose on success so no find handle leaks. Trailing slashes or backslashes and the empty path, meaning the current directory, should behave as before. The new function also needs a declaration in the header, which I still need to look at, and callers that should use it. Tests should cover a readable empty directory (no throw), a nonexistent path (throws), the empty string (current directory, no throw), and paths with and without a trailing separator.